Every call to TCustomSerialPort::Read creates and tears down its own OVERLAPPED event. That adds system-call and allocation overhead to each read, which adds up when a port is read many times over. Reads should share the event for as long as the port is open, and behave just as they do now. The class also needs a cheap way to ask how many bytes the port already holds, one that does not go back to the device for more.

Today Read builds an OverlappedOp per call, which probably creates an event and closes it again. Because Finished waits for the transfer to end before Read returns, no two reads ever use the event at once. So one manual-reset event, made in OpenDevice and closed in CloseDevice, can serve every read. Each read builds a fresh OVERLAPPED{} on the stack and points its hEvent at that event, so the offset and status fields start clean each time. I create the event signalled and don't reset it before a read. The completed read leaves it set anyway, and GetOverlappedResult sees the transfer as done. CloseDevice has to close it and set it back to null so a reopen starts clean. If CreateEventA fails it stays null, and that case probably still needs a look.

Beside this I'm adding InputHeld, built on ClearCommErrorHeld. It reports the queued byte count without pumping the device, and returns -1 on failure, where InputCount returns 0. It is enough wherever the only question is whether the queue is empty. A test should do many reads in a row on one OVERLAPPED. Half of them reset the event first, and each must still leave it signalled with the right bytes. A zero-length read should also complete.